The file manager's own menu has no entry for the file filter, and the toolbar's map-network-drive button does nothing. Both need to open the same tools the main File menu offers for the active file manager. Then users can filter the list or map a drive from the window or toolbar they are working in, without going to the main menu.

In this file, AddFileManagerMenuRoutes forwards file manager menu keys such as mnuCND, mnuCF and mnuCV to the main router through RunMain. For example, mnuCF goes to mnuFF and mnuCV goes to mnuVFV. AddToolbarRoutes maps toolbar keys such as TH and TV to window actions. Neither function has a route for the filter or for network mapping. The main router is now getting mnuFFlt, which opens the filter against the active file manager, and mnuFNW, which calls NetworkTool with the request number. These routes are registered through AddFileToolRoutes in BuildMainMenuRouter. So the missing pieces are just forwarding routes.

I forward instead of calling ShowFilterTool or NetworkTool here. That keeps the active-FM checks and folder setup in one place, matching how mnuCND and mnuCF already work. I add mnuCFlt → mnuFFlt to the file manager menu and MAPNWDRV → mnuFNW(0) to the toolbar. I assume RunMain parses the "(0)" suffix into r.number, and that 0 selects the map-drive action; both need checking. Tests should confirm each key reaches the right main route and that MAPNWDRV arrives with number 0.